When a press's work meets a server outage, the user should get one notice that names everything that went wrong. Today only a notice raised after the outage joins the outage's box. A failure raised before the outage pops up as a box of its own, and a failure raised twice is shown twice. A nested scope ends with its own box instead of leaving it to the press around it. Sign-in at start-up drops the work's other notices along with the outage. Each press should end in a single word, with every failure said once.

Right now a press_scope holds a single string. server_unreachable appends an outage's text to it, into the scope the innermost one joins if it has one, or else into itself. The destructor shows that string as one error-icon box. hold_beside_outage only holds a notice when that string is already non-empty. A failure that comes before the outage is therefore shown at once, and the outage box follows it later. Without an outage, nothing is held, so a failure the work repeats is shown every time. The destructor also ignores outer_ when it tells, so a nested scope shows its own box.

The cause is that the scope remembers only outages, so a notice has nothing to join unless it arrives second. I want the scope to hold two things. One is the outage text, which server_unreachable and the words that tell it add to. The other is a list of the work's other notices, kept whole and deduplicated by text. At the end, if there is an outage, the box is the outage text followed by each notice whose text is not already in it. With no outage, each notice is shown once with its own kind and title. I could just append every notice to the one string, but that fails in two ways. A press with no outage would end in one merged error box. And take() would come back non-empty even though no outage began, while its callers, press_word among them, probably read a non-empty result as "the outage began here". So take() should return only when an outage is held, and the list should otherwise keep waiting for the scope's end.

For nesting, the destructor should reset innermost_press to outer_ first. If there is an outage and an outer scope, it hands the outage text to the outer scope's holder. It then re-raises the waiting notices through show_notice, which now lands them in the outer scope through the holding check. With no outage, telling each notice through show_notice reaches the outer scope the same way. Notifications and empty texts must still bypass holding. A piece's thread still writes through joins_, so I'll put that choice in one holder() helper and keep every access under the guarded lock.

Start-up's sign-in currently calls take() only to discard the outage, because it shows its own connection dialog. With a list beside the outage, take() would also swallow the work's other notices. It needs a way to drop just the outage and let the rest show at scope end. tell_outage_failure also changes. A box, meaning an outage that began in this press, goes back into the scope so it can join whatever the rest of the work raises. A line still goes out at once. That requires friend access.

Two more needs follow. The first is a question asked during the work: it should carry everything held in front of its own text and leave the scope empty, so no separate box appears before or after it. The second is long work such as an upload, which has to tell its word before it stops counting as running. That needs a call that tells everything held now, the same way the scope's end would.

The tests should run a sequence of steps on a thread of its own and check two things: what is shown while the work runs, and which boxes and lines appear at the end. They should cover these cases. A failure before or after the outage ends as one box with the outage first and each failure said once. A told failure waits for the rest of the work. A notification goes out at once. Without an outage, nothing is shown until the end, and then each distinct failure is shown exactly once.